When the collector answers a view with a 5xx status such as 500, the view stays in the local store and goes out again on the next launch. This means a hit the service has already seen can arrive twice. Any HTTP answer, whatever its status, should count as the service's answer. The hit it answers should leave the store and never be resent, whether by a later pass or by the next launch. The launch-level test should stop expecting the refused view to come back and should instead confirm that it does not reappear.

Today the launch test starts the app with both /collect and /batch answering 500. It expects the main screen's view to stay stored ("MainViewController") after stop. On the second launch it expects that kept view to go first, with _s "0" and its original ht, and then this launch's own view with _s "1", the same cid and a later ht. That encodes the old rule: a 5xx or 429 keeps the hit for a later pass. The dispatch unit test AnswersToASingleHit encodes the same rule per status.

I am changing the rule so that any HTTP answer deletes what it answered. The dispatch-level tests now check that 200, 404, 500, 503 and 429 all return Good, empty the store, and log "Hit(s) dispatched: HTTP status N". Only a completion with neither an answer nor an error keeps the hits. I could have kept a retry list for some statuses, but the service answering at all means it received the hit. Resending it risks double counting.

The launch test has to follow that rule without being flaky. The first launch may stop before any request reaches the server, because the first pass is bounded by kFirstPassBound. So I record whether a view was answered. Only in that case do I wait, within kDeliveryBound, for the stored count to reach zero. If nothing was answered, the view may legitimately still be stored and go out on the second launch, and I don't assert either way. On the second launch I wait for at least one view. Then I assert that no view sent there carries an ht equal to one the first launch already had answered, which is the real "not sent again" property. When the first launch was answered, the second launch's first main-screen view must be its own, with _s "1".

The test must pin down both sides: the answered view leaves the store, and it never reappears. It does not pin down the count of views on the second launch, since that depends on startup timing.